Every storage repository's create operation repeats the same sequence: open a session, pick named fields from the argument, insert a row of the mapped table class, and validate the stored row into the model. Fold that into one shared path so the create operations cannot drift apart.

Today create_integration opens in_session on call[0], builds a dict with fields_of from call[1] using client_id, user_id, connector, user_identifier, auth_string and auth_scopes, and inserts it into DBThirdPartyIntegrationAuth. It then returns ThirdPartyIntegrationAuth.model_validate of the row. create_user does the same with DBUser and UserModel. create_client does it too, with one difference: it forces is_active to true after picking the fields. The only things that vary are the two global names, the field list and an optional set of fixed values. So I'm adding create_record beside insert in the shared storage header. Defaulting the fixed values to an empty dict lets the user and integration repositories pass only names. The fixed values are applied after the named fields, so a fixed value overrides a named field with the same key.

The comment that the argument's id is never read stays true, because id is still not among the names. After this, create_integration only names its table, its model and its fields. The helper reads the globals by name at call time, as before. Tests should pin three things. An integration created with a preset id gets a new id. Its returned record equals the stored row. A created client comes back active.